Handles on the correction plots are placed with their own frequency-to-pixel math, separate from the math the plot grid uses for its vertical lines. At some picture widths a column falls on half a pixel, and a band handle can then sit one pixel off the grid line of its own frequency. Handles, drags and grid lines should all use one shared frequency axis, so that a handle stands exactly on its frequency's line and a drag reports the frequency that axis gives.

Right now the test for dragging a target band on a calculation plot builds its own axis with HandleMath::FreqAxis, using 10 to 22000 Hz, the frame's gridWidth and mode 0. It then checks the handle against HandleMath::FreqToPixelX and the dragged value against HandleMath::PixelToFreq. The grid computes its tick pixels separately, through the plot mapping's log and linear scales. Those two paths can round a half-pixel column differently, and that is the off-by-one. I'm moving the frame, the grid and the tests onto AxisMap's frequency axis. The plot mapping exposes it through freqAxis(mode, width), and CalcEditFrame builds it with FreqAxisOver. There is then one origin, one pixels-per-unit and one rounding rule. I'd rather not patch HandleMath's rounding to match the grid, because two formulas kept in agreement by hand will drift apart again.

In this test the expected handle position becomes plot.mapping().freqAxis(CorrPlot::Log, gridWidth).toPixel(1000), rounded to a whole pixel. The expected drag value then comes from axis.toFreq at that rounded pixel plus 20, kept to one decimal. The test should pin down that the handle centre equals the plot's own axis position, not some independently derived one. It should also check that the dragged frequency inverts that same axis. The frame tests need the same conversion, including SegmentScale taking the axis directly, plus a case that compares handles with grid lines at several widths where a column lands on half a pixel.